Each benchmark file has its own copy of the deterministic noise generator, and each one spells out the 48 kHz sample rate and the 64-frame host block itself. The reverb-mode benchmark, the Cloudy reverb-unit benchmark and the stereo-delay benchmark all repeat this setup. Any drift between the copies would quietly make the results impossible to compare. The benchmarks should share one definition of the rate, the host block size and the noise input, so every benchmark feeds identical signals at an identical rate.

This reverb benchmark file defines its own kRate of 48000, a kHostBlock of 64 and a Noise(frames) that runs an LCG seeded at 1 (1664525, 1013904223) and maps the top 24 bits to -0.5..0.5. The Cloudy benchmark writes out the same LCG inline and calls Init(48000.0f). The delay benchmark does the same thing in double precision. I am moving the rate, the block size and Noise into one shared header in an orvelle::bench namespace. I am keeping Noise's float signature, because two of the three callers want floats as they are. The delay benchmark can widen the float result into a vector<double>. Its values stay the same, because every value the generator produces is exact in float as well as in double.

In this file, kFrames stays local because other benchmarks use their own frame counts. kHostBlock and Noise are pulled in with using-declarations, so the call sites, including the MistyCostliestHostBlock block loop, keep their short names. Both Init calls switch to bench::kBenchRate. The cstdint include is no longer needed here. The shared header also carries a RenderHostBlocks template for voice-engine benchmarks, which probably get ported separately. To check the change, I should confirm that the benchmarks build and that this file's reported items per second keep their meaning, since the noise values and rate are bit-identical here.